Today the Han script check on a recognised line can only try the other-script forms of each character, traditional against simplified. Sometimes a second reading of the same line, for instance from another recognition model, reads a Han character differently and reads it better. There is no way to let the line image decide between the two readings glyph by glyph. The check should also accept caller-supplied alternative readings for each glyph. Each alternative is weighed against the image with the same fit test, so that a better reading from another pass can replace a wrong one.

Right now `apply` goes through the glyphs and skips any that is not Han or has no cell. For the rest it computes `otherForms(glyph.text, toward)` in the loop, scores each form with `fitOf` against its ink cell, and replaces the glyph when the best form fits clearly better by the thresholds. Where the candidates come from is tied to the scoring, so a caller holding a different reading of the line cannot use that scoring.

I'll split it. `apply` builds one QStringList per glyph from `otherForms` (empty for non-Han glyphs) and hands it to a new `choose`. `choose` does the existing work with whatever lists it is given. The alternative would be adding an extra-candidates parameter to `apply`, but that mixes two sources of candidates, and the other-script lookup does not belong in the cross-reading path. The new list in `choose` has to match the glyphs one for one. A mismatched size returns an empty outcome; indexing past the end would be worse. Candidates now come from outside, so inside the form loop I skip any form that is not Han, because only Han forms can be scored against a CJK cell. An empty list still means no candidate, and `outcome.candidates` still counts only glyphs that have one.

The caller that lines up two readings builds one list per glyph of the kept reading, and returns no lists at all where the readings do not match character for character. It will probably want looser thresholds, so a `between` preset goes beside `sure` and `leaning` in the header. Tests should check that `apply` behaves as before. They should also check that a wrong-sized list changes nothing, that non-Han alternatives are ignored, and that an alternative that clearly fits better is taken.